When a device-information request finds firmware that is too old, an algorithm that is too old, or an algorithm or effect number that will not convert, it fails but stays marked as in progress. Until some later request ends, the service behaves as if it were still putting an answer on the controls: it records no undo steps, and it reports Bypass as done without sending it. Every failing request should end cleanly, the same way a successful one does.

In requestDeviceInformation, four early exits return Result::Failed without clearing m_requestInProgress. Two of them follow setGate(GateState::FirmwareTooOld) and setGate(GateState::AlgorithmTooOld). The other two follow the HexCodec::conversionError messages, one for the algorithm text and one for the effect number. The flag therefore stays true after these failures. The test already marks the firmware-14 and algorithm-0014 cases as expected failures on requestInProgress(). I clear the flag right before each of those four co_returns, after the co_await on the prompt. That way the request still counts as in progress while its message is being told, which matches how the rest of the coroutine appears to treat the flag.

A scope guard would also cover future returns. But the coroutine suspends across co_awaits, and the other exits set the flag themselves. An explicit assignment keeps this in line with them and keeps control over when the flag drops. I still need to check the returns before line 160 and the exits after the effect-range check, to confirm they already clear it.

On the test side, the QEXPECT_FAIL entries for firmware 14 and algorithm 0014 come out, and the comment is reworded. The test should show that after each of these failures, requestInProgress() is false and no command is refused with BusyReason.